Some statements in the UI test sources run past the project's line-length limit or break in awkward places. One example is the screenshot call in the participant-row test, where the language ternary runs long. These lines should be re-wrapped to the house formatting style so the tests read consistently and pass a formatter check cleanly. Test behaviour must not change.

In the participant-row test, the call to talvero::test::SaveWindowScreenshot passes a ternary that chooses between L"window-participant-rows-en.png" and L"window-participant-rows-zh.png", depending on whether layout equals IDR_LAYOUT_MEETING_ROW_EN. The first line of that call is too long. The continuation is aligned under neither the condition nor its ?, in a way that no formatter would produce. Several other test files have the same problem: long ModalScript::Then calls, SaveWindowScreenshot calls, a SimInject assertion, EXPECT_EQ of box texts, and case-table rows. Reflowing them all in one pass is cleaner than fixing one call at a time.

Here I break after the condition, so the first argument and the condition stay on the first line, and put each ternary branch on its own line indented under the condition. It is whitespace only: the arguments, filenames and comparison stay identical. Other files get the matching treatment. A clean formatter run over the test tree should show nothing left to change. The existing tests should still pass and save the same screenshots under the same names.